Closing a window like the log book with the close box, Alt+F4 or Escape throws away edits that have not been saved, and nobody is asked first. The operator should be offered Save, Discard or Cancel instead. Also, when the main window was minimised to make room for a window, it should come back once that window closes.

Right now FormWindow::closeEvent accepts every close outright and, unless a close is already in progress, hands the window to Forms::unload. The Escape path in keyPressEvent calls Unload straight away. There is no point where a window holding typed work can step in, so the log book's edits are lost. I plan a virtual readyToClose() that returns true by default. I am not reusing Form_QueryUnload, because it is documented to run on every close, CloseAll included, and never to refuse. Only the operator's requests should ask. The program's own CloseAll and Unload must not, or shutdown would stall on a question. A window that answers false asks the operator without blocking and unloads itself afterwards, so closeEvent ignores the event. When a close is already in progress (unloading_), it is accepted without asking again.

Separately, I am adding a restoresMainWindow_ flag with a setter. Forms::discard checks it and restores the main window if that window is minimised and still exists. It is skipped when the main window is itself being unloaded or is the form being discarded. Tests should cover these cases:
- Escape and the close box both leave a window open while readyToClose is false.
- CloseAll never asks.
- The main window is restored only under the stated conditions.